When Ombrix hides a packaged (Store/UWP) app's window, it leaves a dead taskbar button, and the frame is really the system's. Ombrix should recognise such windows, including ones the system keeps cloaked, and refuse with a message before hiding anything, leaving the program as it is.

The startup path now asks the window layer two new questions about the target's windows, until one of them is found packaged. One is its class name, where ApplicationFrameWindow marks a packaged app's frame. The other is whether DWM reports it cloaked. The window interface gains both calls, so the simulated window ops in this file need them too. Otherwise the tests cannot build a packaged or cloaked window. SimWindow gets a cloaked field. GetClassNameA returns the stored className cut to 256 characters, matching the interface's promise, and returns empty for an unknown window.

For DwmGetWindowAttribute I model only DWMWA_CLOAKED. A missing window or any other attribute gets E_INVALIDARG, so callers only trust the value on S_OK, as the startup check does. I don't return E_NOTIMPL here, because that reply is kept for systems without dwmapi. Tests should cover both a cloaked window and an ApplicationFrameWindow-classed one being refused, with nothing hidden.